When the reader cannot write its files, for example in a read-only folder or on a full disk, it stays silent. The read marks and freshly loaded themes then vanish at the next start. A failed save should be reported once per session, and the unsaved data should stay in memory and be written as soon as the folder accepts it.

Links passed to the shell also need tightening. Today only the scheme is checked, so quotes, spaces or control characters reach the handler's command line as its own syntax. A mailto link can also tell some mail programs to attach a local file.

Right now the save timer handler writes the marks and stops the timer, and a failed write is ignored. The marks that the user made in the last minute are therefore lost without a word. A feed load works the same way: it shows the new themes even when the item cache could not be written, and nothing remembers that the cache is stale. For links, htmlLite1HotSpotClick asks OpensWithShell only about the scheme and then passes the raw target straight to view_.OpenWithShell.

For saves, I want a single place that reacts to a failure. It should start TimerSaveReaded if it is not already running, and it should notify "Info" with Lang.lang_err_save only the first time in a session. That needs a session flag on the window. A read-only folder would otherwise raise a notification on every tick. The timer handler should keep the timer running while anything fails and stop it once everything is written. The feed needs a marker that its item cache is unsaved. OnFeedLoaded checks that marker and reports through the same path, and the timer then writes the cache from memory and clears the marker. The destructor currently calls TimerSaveReadedTimer. I should probably have it call the plain file-saving step instead, so that shutdown does not restart a timer or show a notification while the window is going away.

For links, a simple yes/no check is no longer enough. I want a function that returns the address to open, or nothing when the link must not open. The scheme rules stay as they are, so file:, javascript: and a leading space still give nothing. Quote, apostrophe, backtick, angle brackets, backslash, space, control characters, DEL and an embedded NUL are percent-escaped. Bytes in the 1251 range are kept as they are, so letters in host names survive. For mailto, I keep subject, body and cc, and drop attach, attachment, to and bcc. The field names have to be compared case-insensitively and after percent-decoding, or %61ttach would slip through. The same query on an http link is left alone. The result is capped at 2048 characters and must never end in half an escape, so I only add an escape when all three of its characters fit.

Alongside this, the file paths in this area move to std::filesystem::path. LoadIconOfSite takes one, and the tests build paths with dir_.File as paths rather than strings. That keeps non-ASCII folder names intact. The fakes in the settings and plugin tests have to follow the new signatures.

The edge cases I want the tests to cover are these. When the cache file's folder does not exist yet, several timer ticks each keep the timer running but notify only once. After the folder is created, the next tick writes "one D=2\r\n" to the .rd file, stops the timer and adds no second notification. For the cache, the themes still show after a failed write, and a later tick writes the downloaded title into the .rss file and clears the marker.

For addresses, a table of inputs and expected outputs should cover each escaped character, the mailto filtering, and the length cases. Those are exactly 2048, one more than that, and runs of spaces that end at 2046, 2047 and 2048. Each must end on an "a" or a whole "%20". Finally, a window-level test should check that only the filtered, escaped mailto address reaches view_.opened, and that a file: link is refused.